When a committed run is rolled back but the journal ends in a torn entry (one whose check fails, followed by zeros), the entry recording that the commit was taken back does not land cleanly after the last whole entry. On the next read the tear then looks like damage instead of a harmless torn tail. Rolling back must leave a journal that reads as the original entries with the commit withdrawn, so a later recovery can still finish.

When `Follow(true, …)` undoes a committed run, it records in the journal that the commit no longer holds. The reader tolerates a tear: an entry with a bad check at the very end, with zeros after it. It does not tolerate a bad entry followed by good data, and treats that as damage. So where the rollback entry lands decides whether the journal stays readable. I think the present code probably writes it either after the end of the file, which leaves the torn entry sitting before a valid one, or over the torn entry's start without cutting off what follows, which leaves tear bytes after a fresh entry. Either way, the next `Read` or `FoundJournal::Open` sees damage.

The fix is to remember where the last whole entry ends when the journal is scanned. The rollback entry is written at that offset, and the file is cut there, so nothing of the tear survives past the new entry. Writing in place alone is not enough, because leftover bytes of the tear would still follow. Appending is wrong for the reason above. This probably means the scanning code must pass the end offset of valid entries through to the code that writes the rollback entry, and that writer must truncate.

The test needs the journal to outlive the rollback. I hold the added file open with no sharing, so it cannot be removed, and `Follow` returns `kRecoveryIncomplete`. After that, the journal must still read back as just the add entry, `"A:a"`, and it must no longer be marked committed. That pins down both that the tear is gone and that the commit was withdrawn.